On a machine with AVX-512, the bench and the tests only ever exercise the AVX-512 code paths. The AVX2 and SSE2 fallbacks used by the indexer's scan and by UTF-8 validation run only on older hardware. Those paths go unmeasured and unchecked unless someone finds such a machine. We need a way to make the process behave as if the CPU lacked AVX-512, or lacked both AVX-512 and AVX2. It should be set from the environment (for example BRINDLEX_CPU_LIMIT=sse2 or avx2), so one machine can cover every path.

Today `cpu_has_avx2` and `cpu_has_avx512` each call `__builtin_cpu_init` once and cache the result of `__builtin_cpu_supports` in a function-local static. The only input is the hardware, so a capable machine always takes the widest path. I want a single cap, read once from the environment, that both checks respect. The cap is a level: 1 for sse2, 2 for avx2, and 3 (no limit) for anything else or when the variable is unset. AVX2 then requires a level of at least 2, and AVX-512 requires at least 3.

I am putting the cap inside these detection functions rather than adding a parameter or override at each dispatch site. That way the indexer scan, the UTF-8 validation and any other caller pick it up with no changes. Caching the cap in its own static matches the existing pattern, so `getenv` runs only once. The cap can only lower capability, never claim support the CPU lacks, so setting the variable never causes an illegal instruction. An unknown value falls back to the full level rather than failing.

Tests should run the same inputs under each setting and assert identical answers. I still need to check whether the test runner and bench scripts should loop over the settings. The variable has to be set before the first detection call, because the result is cached after that.